The quit test that stops a stick's FUSE daemon during a one-by-one clean is timing-dependent. Today it waits until the stick shows about a tenth of the clean gone, and only then stops the daemon from outside. On a fast or lightly loaded machine the clean can run much further, or even finish, before the stop lands. Then the test no longer checks a quit against a hung device. A short fixed pause before reading the disk hides a further race. The test should stop the daemon at a known point partway through the clean, deterministically, on any machine.

Right now `quitWithStoppedDaemon` starts the probe app against a FAT32 stick full of `~IMG_%1.tmp` junk. It then calls `goneFromStick(0.1)`, which polls the first file of each folder until a tenth of those folders look touched, and after that it calls `MountFixture::stopProcess(rig.daemon)`. Between that poll and the SIGSTOP the app keeps removing files. How many it gets through depends on scheduling, and nothing stops the clean from ending first. After the probe exits, the test also does `QTest::qWait(500)` before comparing the disk with the record. That only guesses that stray removals have settled.

The fix is to make the stop happen inside the clean itself. The probe executable gets two optional arguments, the daemon's pid and a removal count. In-process it wraps `unlinkat`. When a removal on the stick's device succeeds and the countdown reaches zero, it sends SIGSTOP to the daemon, waits until `/proc/<pid>/stat` shows `T`, prints "daemon stopped", and only then returns. The app's next removal is therefore certain to hit a stopped daemon. The clean cannot have finished, because the 300th removal has not yet returned to it. I prefer this over polling the stick more tightly, or tuning the share. Any outside observer still races the app's worker, and only a hook on the app's own path gives an exact point.

In this file, `QuitRig::start` takes a `stopAfter` count, 0 by default so other callers are unaffected. When it is positive, it appends the daemon pid and the count to the probe's arguments. The test passes 300 and then waits for the probe's "daemon stopped" line instead of calling `stopProcess` itself. `goneFromStick` has no remaining use and goes. The comment on the test now says the stop comes inside the 300th removal.

One edge case is ordering with `ContinueOnExit`. The daemon can now be stopped by the probe before `start` even returns, for example if the "cleaning" wait fails after the stop. So the resume guard must exist before `start` and get `rig.daemon` assigned right after it, ahead of any `QFAIL`. Otherwise a failing test could leave the FUSE daemon stopped and hang whatever runs next. The hook checks `st_dev` against the stick's device so removals elsewhere, like preference or history files, don't consume the count. It also requires `result == 0`, so failed unlinks don't count.

The `qWait(500)` can go as well. The probe's exit is what the test waits for, and a thread's removal ends only once the daemon answers it. Once the process is gone and the daemon resumed, nothing more of the app's can still be removing. I leave a comment saying so in place of the pause.

The test should still pin down the following. The probe ends within the time limit after the stop. It exits normally with status 0. There is exactly one history record. That record claims nothing still present on the stick, and at most the single item the daemon held goes unrecorded. The companion window-level test gets similar determinism by holding dot_clean's reader rather than counting unlinks, which suits that path because dot_clean does its removals in a separate process.